On small screens, giving the CEC OSD name a long value breaks the page that holds it. The value's info line is not cut, so the page scrolls sideways further than before. Wrapped texts then break for a width wider than the visible part of the page, so reading them means scrolling sideways. A text that grows taller can also end up lying over the controls below it. The page should keep its width, the long value should be cut on its info line, and every text should stay readable and apart from its neighbours, whatever the screen size or window manager.

The window-fit test already walks every page and reports controls that end beyond the page's width. It also reports wrapped labels whose drawn text runs past their own end. The yardstick is `sheet`, the frame inside the scrolled view. That frame can be wider than the part on show: when a horizontal scroll bar appears, GTK leaves the wider frame as it is and only the viewport narrows. A wrapped label that breaks for the frame's width therefore passes the check while its line ends out of sight. Nothing checks that controls keep clear of each other either, so a text that grew and did not push its siblings down goes unnoticed.

I add two checks to `FaultsOnEveryPage`. The first measures each mapped, non-empty wrapped label against the allocated width of `view`. `view` is probably the viewport that the function already looks up next to `sheet`; I need to confirm that. Its coordinates are still translated into the sheet, which matches the scrolled frame's origin, so comparing with the visible width means "no sideways scrolling needed to read it". I measure against the viewport's allocation rather than the hadjustment's page size. That keeps the test independent of the scrolling mechanism the layout code now reads. The second check looks, for every `TWinControl`, at each pair of visible children whose widgets are made and mapped, and reports overlapping rectangles. The rectangles come from `Left`/`Top`/`Width`/`Height`, because the framework's own bounds are what the push-down logic in `FitText` maintains. Unnamed controls, such as generated info labels, are reported by their parent's name so the message still points somewhere useful.

Both checks skip anything unmapped; the overlap check also skips hidden controls, and the label check skips empty captions. Pages that are not shown, or labels that are laid out but not drawn, would otherwise produce false reports. A failed `translate_coordinates` is skipped rather than counted. Touching edges do not count as overlap, because the comparisons are strict.

The scenario itself gets its own test, `LongValueKeepsThePageWidth`. It finds `cpCecOsdName`, climbs to its `TTabSheet` and shows that page. It starts `Texts->Watch()` before GTK first draws, so text drawn with stale line breaks is caught. Before the value changes, it records two widths: the hadjustment's upper bound, which is the scrolled width, and the frame's allocation. After `UserSets` with an 88-character name, both must be unchanged. I assert the name's length at the start so the premise cannot quietly shrink. The test then finds the info label whose caption is `cec_osd_name=` followed by the name. It requires the label to be mapped, to end within the viewport's width, and to have a layout no wider than its allocation. With the end ellipsis that is the last check shows the text is cut rather than spilling. Finally, no text faults may have been recorded.

The layout changes this test pins down live elsewhere. The tab sheet lays out for the width it shows. Labels gain an end ellipsis, and wrapped labels re-measure when their width changes. `FitText` lets stacked children push their parent. The layout box still gives a child its content width so real overflow scrolls. This test only states the outcome.

Finally, the small-screen test forks the binary under bare X and under a window manager, and it runs only `OpensInsideTheWorkArea`. I widen its gtest filter to include the new test so that it runs under each work area and layout-size setting. That matters because narrow work areas are exactly where the scroll bar appears and the frame and viewport widths diverge.